Sorting a large sheet freezes the window with no feedback: it can take a noticeable time, and nothing shows that work is going on or how far it has got. Loading a file already shows a progress window, and sorting should behave the same way. The window should appear as soon as the sort starts and its bar should move steadily from start to finish, across all the stages of the sort, not just one. Input made meanwhile should be ignored. The order the sort produces must not change.

Today SheetModel::SortRows(int AZ) takes no caller hook, so it cannot report anything while it runs. It walks rows 1 to LastFilledRow() to count numbers, dates and texts in curCol_. It builds a key vector of the winning kind and hands it to VeryQuickSortCurrency, VeryQuickSortDate or VeryQuickSort. Then it moves the rows into place through Permute, restores the columns past the last one when needed, and recomputes totals. cSheet::SortRows calls it directly. The window stays unresponsive for the whole run, with no sign of how far it has got.

The loader already reports progress to a SpreadProgress through a callback. I want the sort to do the same. SortRows gets an optional std::function<void(int percent)> that defaults to empty, so other callers keep working unchanged and the model stays free of UI types. On the view side, cSheet::SortRows opens a SpreadProgress titled "Sorting", reports 0 at once, and passes progress.Callback() down. Like a load, it should defer itself through PendingEvents::QueuedFromKey so it never runs inside a key handler.

Reporting only before and after the sort call would leave the bar stuck for most of the time. So I split the bar into four shares: counting kinds up to 5, building keys up to 25, sorting up to 85, and moving rows up to 100. A small local helper maps "percent of this phase" onto the whole bar. For row walks it reports only every hundredth of the rows (at least every row), which keeps callback overhead small on big sheets. The multiplication goes through int64_t so large row counts cannot overflow, and the divisor is clamped to at least 1 so an empty sheet cannot divide by zero. The sort phase takes a SortProgress callback that rescales the sort's own percentages into the 25 to 85 range.

For the sort itself, the quicksort has no obvious linear counter. I count keys that reach their final place: the pivot's equal run after each partition, one-element parts that are not pushed, the last lone element when lo meets hi, and whole small ranges finished by selection. Every key should be settled exactly once, so the count should end at n. The callback fires only when the integer percent grows. All three sort entry points pass the callback through, and it defaults to empty.

In the move phase, Permute's callback also fires for moves into the spare slot, which is signalled by a negative target. I count only moves with to >= 0 toward placed rows, so the bar tracks rows actually written. At the very end I report 100 outright. The bar should finish even if a phase fell short through rounding or because the sort returned early for fewer than two keys.

A test should pin down several things. The sorted result must be identical with and without a callback. The reported values must never decrease and must end at exactly 100. A sheet with zero or one filled row must report without crashing. For the sort helpers on their own, the settled count should reach n, so the sort's own reports reach 100 for random, already sorted, and all-equal keys. The all-equal case is where the pivot-equal counting matters most.